Several sources in the PCM queue code and its test are out of step with the project's formatter. A long steps table in the word-timing test runs past the line limit, trailing comments use hand-aligned padding, and an empty constructor body is written without inner spaces. The code should be reformatted so a formatter check produces no changes, and behaviour must stay exactly the same.

In wordsBecomeDueWithTheirSample the steps array of played-sample and expected-count pairs sits on one very long line, and the formatter would wrap it. The same drift shows in the queue sources. The waitForData predicate line is too long. The trailing comments on TimedWord's fields and on m_head and drained() are padded into columns that the formatter's settings probably do not keep. The constructor's empty body is written as {} where the formatter wants { }. All of this is whitespace, so the fix is to run the formatter rather than hand-edit, which keeps the result stable.

For the test, the steps array breaks after four pairs. The formatter pads the short entries so the two rows line up. The pairs and their order stay the same, and so do the pushWord calls and the takeDueWords(played, 2, due) loop, so the test still pins the same due counts. No semantic change is wanted anywhere. The check is that the tests still pass and that a second formatter run leaves the files unchanged.